When a station's stop cell falls on a cell that a train row read earlier already holds, such as a signal, a slowdown or an "abbattimento" mark, that item is overwritten without any warning. Only route signs and speed indicators are reported today. Users need to be told about these lost train items too, and the format reference has to document the new warning.

Today warn_stop_over_route_item returns early unless the cell holds a kRouteSign or kSpeedIndicator. A signal, slowdown, speed mark or another station's stop is then replaced by kStationStop with no message. I am making the check cover any cell that is not free, and I name what stood there in the text. I am adding a separate WarningId, kStopOverTrainItem, instead of widening kStopOverRouteItem. That keeps the existing "stop-over-route-item" name accurate, and a user can tell route content from train rows. The "of route line N" part becomes "of train line N" for train items. The slot note stays only for route signs.

The new enumerator is now last, so the reference test's loop bound has to move to it, or the new warning goes unchecked in the docs. warning_name needs the new case. The in-memory compile also reports when a train item was taken, and it counts a truncated warning list as a possible hit. A test should place a stop over a signal and over a slowdown, then check the warning id and its text.